When a save dialog adds the default extension to a typed name, an existing file with that final name is overwritten without a question. This affects the task list Save As, the task log TXT export and the backup file chooser. Users should be asked before such a file is replaced, and answering No should let them pick another name instead of losing the file.

Today GetSaveFileName in platform::ui only returns what the picker gives back. Each caller adds the extension itself: the task list Save As through WithTaskListExtension, and the log export and backup chooser through a QFileInfo suffix check. The picker warns only about the name as typed. So if the user types "shop" and "shop.sql" already exists, nobody asks. I'll give GetSaveFileName a defaultExtension parameter and do the appending there, through WithDefaultExtension. When the final name differs from the typed one and is taken, it shows a YesNo Exclamation box: "%1 already exists.\nDo you want to replace it?" with the file name. On No it reopens the picker on that name. A cancel there returns empty.

Callers drop their own suffix code. The backup page passes Ending() without its dot. A dangling symlink should count as taken, so I check isSymLink as well as exists. Tests should pin two things. No followed by a cancel leaves the old file, or the box text, untouched. Yes writes to the extended name, and no file with the bare typed name appears.